The data-connection test file mixes ordinary scripted-server transfer tests with full-disk download tests. Those tests lower the process's file size limit and ignore SIGXFSZ, which is process-wide state that can affect anything else running in the same test process. I want the full-disk download checks taken out of this file so the remaining tests run without touching process limits or signal handlers. The fixture for running a transfer request that must end exactly once should still be usable here and by other test files. The file's header comment should describe only what the file still covers.

Right now this file holds the full-disk download tests. `FakeFullDisk` is parameterised over two targets: `/dev/full`, and a real file in the temp folder that hits a lowered `RLIMIT_FSIZE`. The lowering comes from the scoped `FileSizeLimit` class. On entry it calls `getrlimit`/`setrlimit` and sets `SIGXFSZ` to `SIG_IGN`. On exit it puts both back. The test expects `(ftpGetAsync, 426)`, the displayed "! Error writing local file" line, and the exact `ErrorMessage` text. For the file case it also expects the file to hold exactly 16 KiB of 'x', and it expects the session to stay connected.

The problem is the scope of what `FileSizeLimit` changes. The resource limit and the signal disposition belong to the whole process, not to the test. While the guard is active, any other write in the process that would grow a file past 16 KiB fails with EFBIG, and that includes gtest's own output or XML writer. If the test aborts badly, the limit may not be restored. Such tests belong where that state is isolated, probably in their own test file or binary. I'll move them out rather than try to harden the guard in place, because no guard makes process-wide state safe to share with unrelated tests.

Removing them affects more than the `FakeFullDisk` suite. `FakeTransfer` and its `RunOnce` helper are defined locally in this file. Whatever file takes the full-disk tests needs `RunOnce`, since the test relies on the "must end exactly once" check. Tests that stay here, such as `MissingUploadFileEndsWith426BeforeStor`, still use `TEST_F(FakeTransfer, ...)`. So I'll move `FakeTransfer` into the shared fixture header next to `FakeSessionTest`, inside `varnel::ftp::testing`, and keep its body unchanged. That works better than copying it into each file, because a second copy could drift from the first.

Once the tests are gone, `<sys/resource.h>` and `<csignal>` have no users in this file, so I'll drop them. `<algorithm>` stays because `CountPrefix` still uses a count over the lines, and `<string>` and `<tuple>` still have users. The header comment currently says local files "cannot be written or read". After the move, the local-file cases left here are a missing folder and a folder used as the file. Both are open or read failures, so the comment should say "opened or read".

I need to check some things I can't be sure of from this file alone. The shared header must already include what `RunOnce` needs: `Completion`, `TCustomFtpCli`, `probe`, `RunFor`, and the gtest macros. I also need to know whether the moved full-disk tests go into a target that runs separately. If they end up in the same binary anyway, the move gains nothing, so the build setup needs a look. Leaving a second definition of `FakeTransfer` here would break compilation, so this file must use only the shared one.

For tests, every remaining test in this file should compile against the shared `FakeTransfer` and pass as before. That includes the parameterised local-file cases and the resumed passive upload. Wherever the full-disk tests end up, they should keep the same expectations: a 426 completion that arrives exactly once, the write-error message naming the local path, exactly the limit's worth of bytes written for the file target, and a session that stays connected. The limit and the `SIGXFSZ` handler must still be restored when the scope ends.